The specifications window is built from a live reference to the whole main window and learns which shaft was clicked by reading the main window's hidden labels (TmpLbl, SpcLbl, Mods, TmpLbl2). It also reads the bow setup and data folder through that same reference. So it can only be tested by faking the entire main window, and a label's text becomes its input. I want the window to open from a plain value holding the chosen shaft, page, setup and data folder. The main window should report the same shaft its hidden labels show, on every page and for model clicks as well as size clicks.

Today TSpecsFrm keeps a const MainWindowState& and reads everything it needs from it. In FormCreate it cuts the key from labelText(TmpLbl) and fills the size and models fields from SpcLbl and Mods. It gets the starting components from startingComponents(main_, ...). In computeWeights it asks for the models text again, along with the draw weight edit and bowKind(main_). ChangeOptions even re-reads Mods each time. The specs tests therefore build a FakeMainWindow and poke label texts into it so the dialog can find the shaft.

The root problem is that the hidden labels act as the data channel between the two windows. The dialog's inputs live in strings keyed by label enum, behind an interface that exposes far more than the dialog needs. I'd rather the main window keep a structured record of the last choice: click key, size, models and page tag. It should fill that record in the same places it writes the labels. The dialog then takes a request by value holding that choice plus the setup and data folder. One route would keep the reference and add narrower accessors to MainWindowState, but the dialog would still be tied to a live window. Another would keep parsing labels, which is exactly the fragility I want gone. A value snapshot also makes ChangeOptions' re-read of Mods pointless, because the models text cannot change under an open dialog, so that line goes.

I keep the labels themselves. Other side windows probably still read them through MainWindowState, and the existing tests assert their texts. The new record must therefore stay in step with them everywhere. The awkward cases are these. A model button such as BMdBtn1 rewrites TmpLbl to "O500FT", so it must update the choice too. A page switch through setPage rewrites TmpLbl2 to "Youth", so the page tag has to follow the page the last run showed, not just the last click. And the Specs command handler runs inside the click, so the choice must be stored before the command fires, or the dialog would open with the previous shaft.

Beyond the dialog and the main window header, I need a small header for the request and choice types. The specs tests switch from the fake main window to a request they fill directly. startingComponents needs a form taking the setup and page tag instead of the window, and the draw weight and bow kind lookups in computeWeights need the same treatment. Whatever constructs the dialog for the Specs command has to build the request from the main window. That wiring still needs a look.

For tests, the main window test should check, after a click on each page (hunting size, target size, youth size, and a bow model button), that all four fields of the choice equal TmpLbl, SpcLbl, Mods and TmpLbl2. Each check carries a note saying where it is. Inside the Specs handler the choice should already read "2213.610" with page "Hunt". After restoring to the Youth page, the page tag should be "Youth". The specs tests keep their current expectations but build the dialog from a request.